The MyMenu test file does not match the project's formatting style. Its include order, its one-line if/else bodies, and the spacing before the closing namespace comment all differ from the rest of the test sources. It should be brought into line so that automatic formatting leaves it unchanged and reviews stay free of style noise.

The MyMenu test sorts its Qt includes alphabetically, with gtest placed after QSet. It puts the else branch of the separator check on the same line as the else keyword, and it closes the namespace with a single space before the comment. The sibling tests are being formatted to one style in the same pass. That style puts the gtest include ahead of the Qt headers, breaks every else body onto its own indented line, and uses two spaces before trailing comments. This file is probably just being normalized the same way.

Behavior must not change. The if/else around isSeparator keeps the same branches, and only the layout moves. I will not restructure the check, for example by adding braces or using a ternary, because that goes beyond what the formatter produces. No new test is needed. The existing MyMenu tests should still pass, and running the formatter afterwards should leave the file untouched.